When the user starts a phone search by hand and the link reaches a phone on its own meanwhile, the search keeps running. Once it finishes, it can take the user to another phone or open the connection page over the note that just loaded. The search should end quietly as soon as the link answers while the editor shows a note, and it should report nothing.

At the moment onLinkStateChanged only handles the automatic case. When the link has answered, it stops m_startWait and calls searcher()->stop() only if m_automatic is set and a search is running. onFinished likewise throws the results away only for an automatic search whose link has answered. A manual search therefore keeps going after the link gets there first, and its finish can still move the user off the phone they are now connected to. I want the manual search to give way too, but only when the editor is showing a note, meaning m_link->connectionScreen() is false. If the connection screen is still up, the user is still choosing, and the results matter.

The finish can't simply re-check connectionScreen(), because by then the screen may have changed. So I record the decision when I stop the search, in a new m_abandoned flag declared in the header. onFinished clears results and sets Outcome::Nothing when that flag is set, keeps the old automatic check alongside it, and resets the flag. start() also resets it, so an earlier abandon can't leak into the next search.

The test should start a manual search on a subnet with two phones. While the search is running, the link should reach the second phone. The test then checks that the search has stopped, the outcome is Nothing, the loaded address is still the link's phone, and the connection page is hidden.